The code that compiles WebKit content-filter rule lists exists twice: once for child-frame rules and once for remote-view rules. Both copies make the store folder, save the JSON under a rule-list id, and report the filter or a failure reason through a callback. Any fix to one copy has to be made in the other as well, so the two can drift apart. There should be a single shared compile path that both rule sets use, with no change in how either behaves.

Today compile_child_frame_rules does the whole job itself. It creates store_folder with g_mkdir_with_parents at mode 0700 and, if that fails, calls ready with no filter and "cannot make" plus the folder and g_strerror(errno). Otherwise it opens a WebKitUserContentFilterStore, wraps the rules in GBytes and saves them under kRuleListId, with on_saved handing the result back through a heap-allocated Compile. compile_remote_view_rules carries an identical copy, including its own Compile struct and on_saved and its own kRuleListId. I'll move the body of the frame-rules version into a general compile_rule_list that takes the folder, an id and the rules string, and declare it in the frame_rules header next to FrameRulesReady. The remote-view file then deletes its copies and calls the shared function; that only works if RemoteRulesReady has the same signature as FrameRulesReady, which I still need to confirm. Its cerrno and memory includes go, and utility comes in for std::move.

Each caller passes its own kRuleListId, so the ids stored in the folder stay as they are. The mkdir failure message and the save-and-finish path also stay unchanged. A test should check that both entry points still return a filter on success. It should also check that an uncreatable store_folder gives a null filter and the "cannot make" reason, for both rule sets.